Our atomic file writing has two gaps. First, files it creates, such as the database, the users file (which hold the chamber key and the password hashes), and archive copies of them, take their permissions from the umask or from the source, so other users on the machine may be able to read them. A new file should be readable by its owner only. A replaced file should keep the permissions the operator gave it. Second, when a database is opened under a temporary name, the journal next to it is never cleaned up afterwards.

Today the writer and the copy put content into a temporary named after the target, "<target>.part-<pid>-<six characters>", and rename it over the target at the end. Before a copy to a file, leftovers from earlier copies to that file are removed. A folder sweep removes every such temporary whose process has ended and reports how many it removed. The existing test covers that naming: a live process's temporary stays, a suffix that does not match the six-character pattern stays, and unrelated files stay. Permissions never come into it. The temporary is created however the file layer creates files, so the result depends on the umask, or on the source in the case of a copy.

That is wrong for these files. With a usual umask of 022, a new k.cod or Tessal.sqb comes out readable by everyone. An archive copy of a source at 0644 ends up 0644 too. What I want is this: a file that did not exist is created 0600 whatever the umask, and a file being replaced keeps its current mode. I do not want to chmod after the rename, because then the content sits readable for a moment. So the temporary itself has to be created 0600 while content is going in. After that it is given the target's old mode, if there was one, before the rename. For a caller that really needs a particular mode, like the updater executable, I let AtomicFileWriter take an explicit mode_t. That mode wins both for a new file and over an old 0700 file. A copy never touches the source's mode.

The journal problem comes from archive import. A copy is opened as a database while it still carries its temporary name, and SQLite puts "<name>-journal" beside it. If the process dies, that journal matches the target's own prefix pattern but not the exact six-character ending. So the cleanup for the target and the sweep should also accept the "-journal" ending after the random part. A live process's journal still has to stay. I only extend this to "-journal". The test should show a dead process's "-wal" file being left alone. That way a later widening of the rule to any trailing suffix is a deliberate choice rather than an accident.

For the test, the existing case grows three names: a dead and a live "-journal" and a dead "-wal". The copy to Tessal.sqb should remove the dead journal. The sweep count stays 1, since the journal is already gone by then, and the final listing keeps the live journal and the "-wal" file. I need small helpers in the shared test utilities: one to read a file's permission bits, one to chmod, and a scoped umask guard. The new test sets the umask to 0, so any leak of umask-derived bits would show. I put the cases in a table whose writer is a std::function, which needs the header included. The cases are:

a new write, which gets 0600;
replacements at 0644 and 0640, which keep their modes;
a copy to a new file from a 0644 source, which gets 0600;
a copy over a 0604 file, which keeps 0604;
an executable new and over 0700, which gets 0755 both times.

Each case also checks that the source stays 0644.

One more check covers the window. While the writer is still open over a 0644 target, its temporary must be 0600, and only the committed file is 0644. That needs the writer to expose its temporary's name, which I probably have to add.

Elsewhere, the store tests should check that the database and k.cod come out 0600 under umask 022 and that an operator's 0640 survives a rewrite. The archive tests should check the same for copies. The start-up cleanup should probably also cover the send, download and home folders, and its tests should verify that.